The DisplayLabel test that checks the default "today" is flaky. It reads the wall clock more than once, so a run that crosses midnight can fail. The test should be deterministic and check the same-day and other-day labels against a fixed date. It should also cover the day after.

Right now UsesTheCurrentDayByDefault calls QDateTime::currentDateTime() and builds midnight of that date. The single-argument displayLabel then reads QDate::currentDate() again on its own. If the clock rolls past midnight between those reads, "00:00" stops being today and the assertion fails. The overload that takes a locale and a date already exists, but the point of this test is the default path, so calling that overload would test nothing useful here. Instead the default path should read "today" through a replaceable source that is guarded by a mutex and falls back to QDate::currentDate() when no source is set. The test then sets that source to 2026-03-14.

With today fixed, the test checks that midnight shows "00:00", and that 23:59 on the previous day and 00:00 on the next day both get labels longer than five characters, meaning a month and day, not a time. The labels are computed first and the source is reset to empty before any assertion, so a failing expectation cannot leave the fake date in place for later tests.